The most recent schema step only added the indexes that let a yield over a whole store read indexes only. Because it was recorded as a schema version, a station running the new build stamps the file with that version, and from then on an older program refuses to write into it. The indexes hold no data, so this lockout is needless. Wanted: opening a file with a current station still gives it the yield indexes, older programs keep writing into such files, and readers still use the indexes when a file has them.

Today `ensureSchema` walks `Migrations` up to `SchemaVersion`, and the third step, `SchemaV3`, only creates four indexes: `row_results_tally`, `row_results_run_tally`, `runs_tally` and `run_ends_overall`. Readers decide whether to pin yield queries to those indexes by reading `meta.schema_version` and checking for at least 3. The bench store and the CLI test also key off the version number. The indexes carry nothing, yet the version rule is that a newer file is refused, so a file opened once by a current station becomes unwritable for any program that knows only version 2. SQLite keeps existing indexes up to date whether or not the writer knows about them, so nothing in the data needs that protection.

I'll take the indexes out of the migration chain. `SchemaVersion` goes back to 2, and `Migrations` keeps two steps, so the `static_assert` still holds. The four statements move into a separate array, `YieldIndexes`, written with IF NOT EXISTS. `ensureSchema` runs them after the migrations and inside the same transaction, before COMMIT, so any writer fills in whatever is missing every time it opens a file. A second version number or a meta flag would bring back the same coupling or drift from reality if someone drops an index. Checking `sqlite_master` by name tells the truth about the file itself.

For readers I'll add `hasYieldIndexes`. It returns false for a driver other than QSQLITE and false if the query fails. Otherwise it counts the four named indexes and compares the count with the size of `YieldIndexes`, so a file with only some of them counts as unindexed and falls back to the unpinned queries. `RecordsQuery::hasTallyIndexes` then just caches that answer. The bench store rebuilds when the check fails rather than when the version differs. Files already stamped 3 by the earlier build would now be refused as newer; whether any such files exist and need handling still needs a look.

The header has to declare `hasYieldIndexes` and describe the added index step in `ensureSchema`'s comment. The comment on the `SchemaVersion` value stays as it is, because the rule about newer files still applies to real schema steps.

The CLI test should drop the four indexes without touching the version and check three things. The yield is identical with and without them. The marker reads "not indexed" beforehand and "indexed" once a station has opened the file. A fresh store comes out indexed. The test is renamed to describe a store without yield indexes rather than an older schema.